The dev site can only serve the game vendor's mirror itself, under /vendor on its own HTTP server. For benchmarks over real or throttled links I want the vendor's tree served by some other static file server, for example one placed behind a slow link. The dev site should be able to write the whole vendor tree to a directory, with every URL in the metadata pointing at a base I choose, and then exit without serving anything. With real sizes the full set is very large, so I also need a way to keep only every N-th asset object, library and runtime file.

Today main parses the options, makes sure the data directory exists, and goes straight on to build the HTTP or TLS server and mount the vendor, modpack and other routes. The vendor store only exists inside mount_vendor, and its base comes from site.origin plus "/vendor". So there is no way to get the tree as files, or to root its URLs anywhere other than this server. I will move the store construction into a helper that takes the options and a base, and add export_vendor. That function writes the in-memory metadata out and symlinks the large generated files rather than copying them.

In the entry point I need three more options. --export-vendor sets export_dir. --vendor-base sets vendor_base. --real-sizes-every is clamped with std::max(1, atoi(...)), so zero, negative or garbage input falls back to keeping everything. That needs <algorithm>. The export branch runs after the data directory is created, because real sizes generate their files under DATA. It runs before any server is built, so nothing binds a port. An export without a vendor base would produce useless URLs, so that goes to usage() and exits with code 2. Otherwise main returns 0 or 1 depending on whether export_vendor succeeds. The usage text gets a second form, and the header comment describes the mode.

The thinning itself is done in add_real_game. Names that share an asset object have to stay together, and libraries without downloads are always kept. A test should export with and without --real-sizes-every and check that the written version JSON's URLs begin with the given base. It should also check that every URL in the written metadata resolves to a file under DIR. Running without --vendor-base should exit with code 2, and an existing DIR should be replaced rather than merged.